The key generation command asks every caller to hand in a callback just to show the right-clicked record in the main window. Callers that leave it out silently get no selection display. Its progress bookkeeping (start tick, prime and tested counts, stop and busy flags) sits on the first crypto engine, and the status text goes to the desktop rather than the main window. The command should drive the main window's selection display and status text itself, with generation progress kept apart from the engine. Ignoring its results should draw a warning.

Today GenerateKeyCommand takes an optional ShowRecordFn, a std::function of Node, and calls it with the record. The header pulls in <functional> only for that alias. KeygenProgress reads and bumps primes, tested, stopRequested and startTick on tree.engine[0]. It sends the status line through tree.desktop->StatusTextChanged. So a CRSA object carries UI run state, and the selection display depends on each caller remembering to pass the hook.

I am dropping the parameter and the alias. The tree already knows its main window through tree.view, so the command and the callback can both talk to it. The counters, start tick, stop flag and busy flag move into a KeygenState on the tree, as tree.keygen. stopRequested and busy become bools there. The engine still generates, and the first engine holds the new key afterwards. The progress callback stays valid with no view: it skips the text when tree.view is null, and with no desktop it returns 1 as before. I am marking GenerateKeyCommand and KeygenProgress [[nodiscard]], and doing the same for Accept and OpenContextMenu, since dropping their results is always a mistake.

While I'm in here, I'm gathering all target field lines and hex texts before storing anything. A missing line or an empty number then leaves the old key intact. The tests need a RecordingView. They should check statusTexts there, counters on tree.keygen, busy false after a cancel, and that the record is selected and expanded before the question. They should also still check the return codes 1, 3, 4 and -5.